A skin file with absurd numbers, such as edit insets or a resize grip far past the 32-bit range, makes note layout arithmetic overflow and produce garbage rectangles. Such values should stop at the ends of the 32-bit range instead, so a hand-edited skin still gives predictable geometry.

Right now LayoutNote offsets the text rectangle by the skin's editInsets using plain signed int arithmetic. ResizeGripRect does the same when it adds the grip's offsets to the window rectangle. With an inset of INT32_MIN, a bottom edge of 100 minus that inset leaves the range. A grip at INT32_MAX - 10 added to a window left of 100 also leaves it. Signed overflow is undefined, so the result probably wraps into nonsense. I could reject such skins at load time, but that throws away a whole skin over one silly number. Widening to 64 bits would only move the problem, because Rect still holds 32-bit values. So I'll saturate each sum and difference at INT32_MAX or INT32_MIN. The skin loader's position-plus-size sums probably need the same treatment.

The test should use extreme insets in all four slots, and the expected values must be exact. The left edge becomes INT32_MAX and the top becomes INT32_MIN. The right edge is 200 - INT32_MAX, which fits and must not be clamped. The bottom clamps to INT32_MAX. For the grip, both x edges should end at INT32_MAX, while the y edges stay at the ordinary 100 and 116.